When a registry file already holds the hivelist key (Wine creates it empty), the published hive list is written into that file on save as if it were ordinary data. Then stale entries from an earlier run pile up. The list's entries should be shown but never saved, and the key's own values should be kept as read.

Today ApplyHiveListLocked adds hivelist under the control key. It marks the key volatile only if it had to create it. If the key is volatile, it clears the values; then it sets every entry with SetValue. A key that came from a file is not volatile, so the entries become plain values of a persisted key. The next save writes them out. On a later run, entries that have gone stay behind, because nothing clears them. Making the whole key volatile would drop values the file really holds. Clearing all its values would drop them too.

So I want volatility per value. Value gets an isVolatile flag. For a persisted key, I erase only the volatile values, walking backwards so the indices stay valid. Then I set each entry with SetValueTaking and mark the result volatile. A created key still clears everything. SetValueTaking keeps the existing flag when it overwrites a value. That should be fine, since this loop sets the flag anyway.

A file value whose name matches a hive entry is overwritten and marked volatile, so it would not be saved. That edge case still needs a look.

The writer still has to skip volatile values, and that needs checking. A test should pin down that a file-held hivelist saves only its own values, and that reapplying the list leaves no stale entries.